The project has three separate, slightly different checks for whether a file name is a bare name. One lives with the page paths, one with the template links, and one is the pattern check for pages. Their messages differ, and C1 control characters slip through some of them. One shared check with one set of German messages is wanted, so the export, the template links and the page patterns all reject exactly the same names.

Today PagePaths::fileNameProblem refuses empty names, "/" and "\", "." and anything containing "..", and code points below 0x20 or equal to 0x7F. Its messages are terse phrases such as "leerer Dateiname". isBareFileName in the template-link code does similar work, but it rejects only "." and ".." exactly, not names that contain "..". PageHtml::patternProblem checks for Other_Control characters and lets empty patterns through. Because these rules drift apart, a name one layer accepts can be refused by another.

I'll add a single bareFileNameProblem to the shared file helpers. It combines all the rules, including QChar::Other_Control so that C1 characters such as U+0085 are caught, and reuses the full-sentence messages from patternProblem. isBareFileName becomes an inline wrapper around it. Both export writers switch over to the shared check. patternProblem delegates to it too, but keeps its early return for "http" patterns and still accepts an empty pattern, since that stands for "*.htm". The helper needs no call to trimmed, because patternProblem trims its pattern itself. The old test cases in this file and in the template-link tests move to the shared-helper tests and gain rows for ".", a line break, U+0085 and a "*" pattern. Those tests also assert that isBareFileName agrees with the problem text.